qxr-flash has no shell completion. At a bash prompt you have to type every command, option and port name in full, and nothing stops you from typing a port whose device is not there. Tab should offer the commands, each command's options, fixed words such as `on`/`off` for `encryption`, and only the COM ports whose configured device exists. This needs an end-to-end test against the real built program. The existing bench tests should also state exactly how many products a station handled before Ctrl-C, rather than only a lower bound.

The bench tests already cover refusing an unknown port. They do it with `--port COM77` and expect the message "no such port; the ports here: " followed by a list that includes COM7. The comment I am adding says the refused port must be "in no table and no [devices] entry", which means COM77 is probably now resolvable through some lookup table. I am switching to COM200 so the test still means "no device at all". The expected message keeps the same wording with the new name, and COM7 must still appear among the listed ports.

The station test ends with `EXPECT_GE(products[0].status.Count("products"), 4)`, justified as "the fourth was awaited when Ctrl-C came". That bound is loose, and it depends on the simulator counting a product before anything has reached it. The simulator now advances `ProductNumber()` only once something arrives after the gap; its own test now checks the number after the first-link command instead of before. With that, the count is exact: three `end_seen` and three `products`, because the fourth product had not arrived when Ctrl-C came. I am pinning both counts with `EXPECT_EQ` so that any drift in either direction is caught.

For completion, I do not want to test a reimplementation of the completion logic. I want to run bash itself: change into a temp dir, put the built binaries first on PATH, source the script from the source tree under packaging/completion, set COMP_WORDS from the typed words, set COMP_CWORD to the last index, call `_qxr_flash`, and print COMPREPLY one entry per line. This goes through `RunTool("bash -c", ...)` with stderr captured to a file. The test also asserts a zero exit code, so that a script error shows up as a failure rather than as an empty list. I still need to check that the helpers I rely on exist in the fixture: `ShellQuote`, `BinDir`, `SourceDir`, `RunTool` and `TempDir::Write`. I also need `<algorithm>` for `std::find`.

The test must pin down the behaviour users see. For ports, the config.ini in the temp dir maps COM7 to /dev/null and COM9 to /dev/qxr-gone. /dev/null works because all that matters is that the device path exists. COM7 must be offered and COM9 must not, since its device does not exist. I check ports with find rather than exact equality, because the completion probably also offers ports discovered elsewhere on the machine running the test.

The other cases can be exact: "st" completes to "station" alone, `log --c` to "--csv" alone, and `encryption o` to "on" then "off". That ordering is part of the expectation. The port case sits after `--kind 2`, which also checks that an option with a value earlier on the line does not confuse the parsing of the current word.